The WebSocket listener caps only the total number of live server connections. One remote address can fill every slot up to max_connections and lock out everyone else. The UDP side of the server already takes a per-address client limit through listen(port, clients_per_address), but the WebSocket side ignores that value. The listener should also limit how many connections a single remote address holds at once. Connections past that share should be dropped immediately, other addresses should be served as before, and a closed connection should free its place in its address's share.

Today the listener keeps a shared_ptr<size_t> named _live. _take compares it against _limits.max_connections and closes the socket when the count is reached. _start copies the pointer into the connection's _live_count and increments it, and the connection's close path decrements it when the socket is shut. Nothing records where a connection comes from, so a single peer can use up the whole bound. The limits struct now gains max_connections_per_address. Its default of SIZE_MAX keeps current behaviour for anyone who does not set it. The server's listen() probably copies clients_per_address into it before listening.

I replace the bare counter with a small shared record. It keeps the total and a map from net::ip::address to a count, with from, add and remove. The connection holds a shared_ptr to that record plus its own remote address, so close can decrement the right bucket. remove drops a map entry once its count reaches zero, so the map does not grow with every address ever seen. An alternative would be a second shared counter map kept next to the existing size_t. That would leave two things to keep in step on every add and close, so one object owned jointly by the listener and its connections is cleaner. Both bounds are then checked against the same counts. The shared_ptr still lets a connection outlive its listener without dangling.

In _take I read remote_endpoint before deciding. If it fails, the peer has probably already gone, so I close the socket just as I do for an over-limit one. That check and close share the error_code that was previously named ignored. The comparison is >= for both the total and the per-address count, matching the existing total check, so a per-address limit of 2 admits exactly two. _start takes the remote address, stores it on the connection, and adds it to the record before the manager sees the connection. The close path calls remove only under the same _closed guard, so a double close cannot count twice.

Tests should show three things. With a per-address limit of 2, a third connection from 127.0.0.1 is closed at once while one from 127.0.0.2 is accepted. After closing one of the first two, a new connection from the first address is accepted again. At the server level, a crowd from one address that never upgrades is trimmed to the configured share. An existing test that opens many WebSocket clients at once from 127.0.0.1 has to run them one after another instead.